The same small helpers are copied into several engine source files: dB-to-gain conversion, clearing rings, and finite-or-fallback checks. The copies already differ in form and could drift further. I want one shared definition of each, so every stage follows the same numeric rules.

This file keeps its own dbToGain, which uses std::pow(10, db/20). It also has a clearRings template that fills each ring with zeros. Both sit in an anonymous namespace. Other engine files carry near-identical copies: another dbToGain, a clearRing, and several versions of finiteOr with different parameter types. The clipper also writes out the pow expression inline. The shared numeric header is the natural home, since it already holds flushDenormal and finiteOrZero. I will move dbToGain, clearRing, clearRings built on clearRing, and a templated finiteOr there. Then this file only needs to include that header.

One hazard is the detector's exp-based dbToGain. Its name would collide with the shared one, and calls to it would be ambiguous rather than silently picking either version. I will rename it to make clear that it works in nepers. The EQ's float finiteOr becomes a template on the fallback type, so it keeps returning float. Tests should show the buffer reset still zeroes every ring, and that gains at 0 dB stay at 1.